The batch tool hard-codes parameter sorts as the bare numbers 1, 2 and 3. It does so both in sortTitle and in ShowProfile's loop over sections. The rest of the code refers to sorts by name, so these magic numbers can drift. The tool should use the same named sorts, and its output should stay the same.

Right now sortTitle maps 1 to "Video" and 2 to "Audio", and any other value to "Advanced". ShowProfile loops sort from 1 to 3 and, for each sort, gathers the parameters whose p.sort matches. Those literals only mean something to a reader who already knows how sorts are numbered. Elsewhere the tests, the settings form's InitialRows calls and the main form's editor numbers are moving to ParameterSort::Video, Audio and Advanced. I want the batch tool to say the same thing the same way.

I'll switch the case labels to the named constants and loop over ParameterSort::All in place of the counted range. That way the section order and membership come from one place and don't repeat the bounds. I still need to confirm that All lists exactly Video, Audio and Advanced, in that order, because the printed sections must match today's output. A test should show a profile and check that the section titles appear in the same sequence as before.